The file dialog's list does not let the owner draw rows. Code moving from the old component expects a custom-draw event called OnAdvancedCustomDrawItem. Before each row is painted, it should hand the owner the list view, the row number, the painter, the style option, a "draw by default" flag and the item list. A handler that clears the flag takes over that row completely, and the normal look is skipped. Without this, callers cannot mark special files visually. A test should also confirm that double-clicking a row still opens the file.

Today the list view's delegate is a small class, TRenameDelegate. It exists only to strip the context menu from the in-place rename editor, and painting is left entirely to QStyledItemDelegate. So an owner has no hook into how rows are drawn. I'll make the delegate a nested class of the dialog, TDelegate, and give it the dialog and the view. Its paint builds a defaultDraw flag set to true and calls the handler if one is set and the item list exists. It then falls back to the base paint only if the flag is still true. Doing this in the delegate is better than subclassing the view's paintEvent, because it keeps per-row drawing and the rename editor in one place. Handlers get Index.row(), which matches ItemList()->Get(row) as long as the model rows map one-to-one to items. That probably holds, but it is worth checking against the model.

The header needs forward declarations for QPainter and QStyleOptionViewItem, the new event type, and the public member. I'm also changing Rename to take the item pointer rather than a row. The rename runs from a zero-delay timer after the editor closes, and by then the list may have been re-read, so a stored row could point at a different file. Looking the item up with IndexOf, and giving up if it is gone, avoids that.

The test should open the dialog over the fixture folder with a handler that records every file name it is asked about and paints B red while clearing the flag. From the grabbed viewport, B's center pixel must be red. Double-clicking B must make the dialog accept with B.TXT as the path. The set of drawn names must cover every listed file, which shows the hook fires for every row and not only for the one it takes over.